When a chord is struck, every voice renders its own triggered LFOs and vibrato separately. Yet their states and inputs are identical, so the outputs are the same and the work is repeated per voice. Voices that start from the same state should reuse one render, with output left unchanged.

Right now VoiceModulation::renderLfo hands the voice's rate and sync-offset buffers, plus the trigger, to Lfo::render on channel 0, and each voice does this independently. The voice loop already copies the shared voice's output for non-triggered LFOs. Triggered LFOs, and the vibrato in finishEnvelopes, still render once per voice, even when notes struck together leave every voice's LFO in the same phase with the same inputs. The Lfo is getting a render overload that takes a SharedRender. It compares the full start state, restart positions included, and either takes the stored values and end state or records its own render. Sample-and-hold and tempo-locked LFOs always render themselves.

Here I only thread an optional SharedRender pointer through renderLfo, defaulting to null so current callers keep the plain path. I choose between the two render overloads and don't share inside VoiceModulation, because the owning loop is what knows which voices run in the same sub-block, and it holds one record per LFO. The SamplerMonoSynth wrapper and the test voice stub need the same signature. Tests should pin that shared and unshared renders give identical output and end phase for voices with the same state. They should also cover voices with different phase, rate, or restart timing, which must each render for themselves.